The balance chart beside the cash flow list can be looked at but not used. Hovering a bar tells me nothing about which day it is or what the balance was, so I have to count columns against the month labels. Clicking does nothing either. I want hovering a day to show its date and closing balance, noting when that day has no entries of its own. I want a click on a day to select the matching row in the list, so the chart becomes a way to navigate.

CChartCtrl today keeps a closing balance per day, taken from the rows and refreshed on Redraw or when the row count or window changes. It paints bars across the plot rect inside its frame and labels the months. It has no notion of which column maps to which day beyond painting. I need to expose that mapping as a query: DayAt(x) gives the day drawn in a client column and nothing outside the plot. Tooltip text and click handling can then both build on it and stay consistent with the painting. ToolTipAt(x) formats the date with the end-of-day balance, which is the last row on or before that day. It uses the new IDS_CHART_TIP_ENTRIES or IDS_CHART_TIP_NO_ENTRIES strings depending on whether the day has rows. These are non-const because they may refresh Balances().

For a click, RowAt(x) picks the day's first row. Failing that it takes the last row before the day, and -1 when there is neither, which covers days before the first entry or a click outside the plot. A FirstRowFrom(day) helper returns the first row whose day is not before the given one, or the row count if there is none. That one lookup gives both answers: if the row it finds falls on the day, pick it; otherwise take the row just before it. The control shouldn't know about the list, so the owner passes a std::function through SetRowClickHandler. It is called only when the result is an actual row. Tests should pin column edges, empty days, days before the first row, and the no-entries wording.